The rocks benchmark reports our mean step time, its growth from 10,000 to 50,000 rocks, the built-in versus inline wrap ratio, and a comparison against the peer runtime. It does not say how much of our step is the collision tree's unavoidable work. When our step is slower than the peer's update, we can't tell whether the tree itself sets the floor or the runner around it costs the time. The benchmark should also measure that floor for the same motion. It should report the floor's share of our step and its growth across N, and put it next to the peer's update.

Today the benchmark runs BM_RocksStep and BM_RocksStepInlineWrap at 1,000, 10,000 and 50,000 rocks. main prints each step time, the built-in/inline ratio and the 10,000→50,000 growth. ComparePeer then launches the peer executable when it is on PATH and prints our step against the peer's update. Each of those numbers includes everything the runner does in a step. That leaves a gap: a bad ratio or superlinear growth could come from the tree's remove/insert cost or from runner overhead, and nothing separates the two.

I want a lower bound. That means the same motion driving the same tree type, with nothing else. I'll build a plain RTree instantiated with CollisionTree::MAXNODES and MINNODES, the same block size, and KeepLeavesInSlots so each rock holds its leaf pointer. Each rock gets its own position and velocity, seeded from a fixed mt19937 so runs are repeatable. Each iteration has two passes. The first wraps each axis with kWrapMargin, adds the velocity and turns the rock a degree. The second recomputes the box from the rotated 32×32 square, truncating coordinates and subtracting one from the max as the runner does. Where the box changed, it removes the old entry and inserts the new one. The second pass runs in reverse order, latest moved first, because the dirty list is probably consumed that way and insertion order affects tree shape. Rocks whose box did not change are skipped, which matches how the runner only re-enters dirty boxes.

I considered timing the tree update from inside the real runner instead. That would need instrumentation in engine code and would still carry the instance bookkeeping, which is exactly what I want to remove. A standalone loop is the cleaner floor. Its cost is the need to reproduce the box rule closely enough to hit the same re-entry rate. I'll report a "re-entered" counter averaged per iteration so that rate is visible.

There are edge cases. If RemoveEntered fails to find an entry, the tree's bookkeeping is wrong, so the benchmark should SkipWithError and return rather than report a time. The rotation needs std::cos and std::sin, so I need <cmath>, and M_PI has to be available on the toolchains we use. That is probably fine, but it is worth a check. The angle just keeps growing, which is harmless for the trig at these step counts. MemoryManager::Init is called as in the other benchmarks.

Reporting has three parts. In main, for each N where both results exist, print the step time, the tree-work time and the ratio tree/step. Also print the tree-work growth from 10,000 to 50,000 next to the existing growth line. In ComparePeer, after our step versus the peer's update, print the tree work versus the peer's update whenever that entry exists. That shows whether even the floor exceeds the peer. The header comment needs to describe the new lines. The exit status stays 0, and the MX_BENCH_SKIP_PEER path is unaffected.

The tree's split code separately gets its group covers reset, so the first member replaces them. The new loop exercises many splits, so that fix matters here. Some tests also get braces around conditional EXPECTs, which is unrelated style. For validation, the CTest smoke run should complete BM_RocksTreeWork without the skip error at every N, which confirms removes always find their entries. The printed growth should stay near linear if the tree behaves.